Opening a large picture in the print workspace blocks the window until the whole file is decoded, so the user waits with nothing on screen. The workspace should show a quick reduced copy at once, lay out the full size, and swap in the whole picture when it finishes decoding.

Today the workspace state holds only the decoded Picture along with layout and settings, so opening a file has to decode it fully before anything can be shown. I want the full decode to run on a worker while the state keeps a reduced preview and the true full size for layout. That needs a few fields. BackgroundLoading records whether the feature is on. LoadPending marks a load in flight. PendingPreview and PendingSize hold the copy and the full size. LoadGeneration is a counter, so a "done" from an older load is ignored once a newer one has started. Nothing else acts on the preview; it is only drawn, while the full size is laid out.

The subtle part is lifetime. The worker's completion has to reach the window thread, so I give the state a plain QObject, Wakeup, to receive a queued invocation. Members are destroyed in reverse order, so declaring Wakeup before Loader means Loader is destroyed first. If the loader cancels and waits for its thread in its destructor, which still needs a check, no queued call can arrive at a workspace that is gone. A test should pin down that closing mid-load is clean and that a stale generation never completes.